In the overdose inspector, the saved archive of overdose limits lags one element command behind the list. After an element is added, the list shows the new head with a limit of 0, but the save just made leaves it out. After a head is deleted, its limit disappears from the list but stays in that save, and only goes away with the next command. The archive written by each element command should match what the list shows from that command on.

Right now an element command saves the overdose limits and only afterwards updates the list's heads. So the save reflects the list as it stood before the command. Adding Mo2 saves N, K and Sel, while the list already shows "Mo2 - =0". Deleting Sel removes its item from the list, yet the save still holds "Sel=35". The existing test accepts this. It even calls DeleteElementCommand a second time with nothing selected, just to get the follow-up steps that finally drop Sel. The probable cause is the order inside the element commands: the limits are stored before the heads reach the overdose list. The fix is to bring the list up to date first and store afterwards, so each save is taken from the list as it now is.

I'll rewrite the test to fix the new behaviour in place. After the add, the last save should be N=25, K=45, Sel=35, Mo2=0, and the list should still carry the edited K=45. After deleting Sel, one call should be enough: both the save and the list hold N, K and Mo2 only, with the other limits unchanged. Edited values must survive because the store reads the list and not some older copy.

A refused delete must still leave everything untouched. It also matters that a kept delete updates the solutions tab lists. The tests for those cases live in another file, and the refused case compares the whole document dump, which now includes the solutions views. Whatever I reorder has to go ahead only after the command has passed the limits check. Otherwise a refused command could still store limits.